The auto-aim marker's blinking alpha is only checked at small clock values. When the game clock runs far ahead, or is infinite or NaN, the blink must still give one of its two normal alpha levels, with no undefined or stray result.

MarkerAlpha picks between two blink levels from the clock `now`. The existing checks show that 0.0 gives 0.333 × 0.8 and 0.2 gives 0.259 × 0.8, with the lock-switch case handled apart. The phase is probably found by turning `now` into an integer count. For values like 3e9, ±1e30, FLT_MAX, infinity or NaN, that float-to-integer step falls outside the target range and is undefined. The fix I prefer is to bound the value before truncating, in line with the range-checked truncation being added elsewhere. An fmod-style wrap would still leave NaN and infinity without a sensible answer, so it is not enough on its own.

The test loops over those extreme clocks with a size and scale of 1 and type 0. It asserts that the alpha equals exactly one of the two blink levels, 0.259 × 0.8 or 0.333 × 0.8. It does not assert which one, because the phase at such clocks carries no meaning. It also streams the clock value on failure. FLT_MAX needs cfloat.